Closing the main window throws away a working model with unsaved changes, without asking. The window should offer to keep or save the model first, and stay open if the user cancels or the save fails. A first start with no group open also gives no guidance on what to do.

Right now TFormulateForm has FormCreate and FormClose. Nothing runs before the window closes, so closing goes straight through and any model edited since it was last read or saved is lost. FormState now records SavedModelText and SavedModelGroup, and the group part already has MayReplaceModel, which RequestPart::StartClick uses before opening another group. Quitting is the same question: is the model in the solver about to be replaced? So I'll add FormCloseQuery, returning groups_->MayReplaceModel("quitting"), rather than writing a second prompt with its own unsaved check. The binder's setCloseQuery wraps the call in run(), so an exception still reaches the user, but the window then closes, since mayClose stays true. A test should pin down three cases: a clean model closes, a cancelled prompt keeps the window open, and a failed save keeps it open.

In FormCreate I'll also set view_.RequestHint to show kFirstStepsHint while !HasModel(). I place it before RestoreSettings and the parts' FormCreate. Whatever later opens a model, probably the working group at start, still needs a look to make sure it updates the hint.